The benchmark that compares our editor with other editors always runs every installed peer, which makes it slow when I only care about one or two of them. I also have no way to measure an earlier build of our own editor in the same run, so I cannot tell whether a renderer or painting change actually helped. I want to choose which peers run, and to run a previous build beside the current one. That earlier build must not count as a peer when the summary picks the best competitor.

Right now main loops over every entry in `peers`, resolves each with `installed`, and skips only the ones that are missing. The CPU summary table assumes index 0 holds our editor and that every later index is a peer. It starts `best` at 1 and scans from 2 onward for the lowest `pagingCpu`, `cursorCpu` and `typingCpu`. I am about to change the renderer (cached shown-row hashes, scroll bookkeeping through `inPlace`) and the row painting, and I want before/after numbers from one run on one machine. Two environment variables fit this. BENCH_PEERS takes a comma list and filters peers by name. I wrap both the list and the name in commas, so "mg" does not match inside some other name. BENCH_BEFORE gives the path of another build, which I push onto `editors` under the name "before", using the same open/quit keystrokes as ours.

Once "before" can sit among the figures, the best-peer search has to skip it. Otherwise an older build of our own editor would be reported as the fastest competitor. I start `best` at 0 as a "none yet" marker, scan from index 1, and ignore entries named "before". If nothing qualifies, because the filter excluded every peer or none are installed, I skip the summary row. Without that check our own editor would be compared with itself as if it were a peer. A test should pin down that the filter matches exact names only, that a lone "before" yields no ratio row, and that with no variables set the behaviour stays the same as today.